After a reply times out, the camera may still answer late. When the port is freshly opened, a network serial server may also still be holding a reply from an earlier connection. That stale reply is then taken as the answer to the next request, so the link gets out of step and returns wrong values. Exchanges should start from a quiet line. A settings load should also tell an unanswered write apart from one the camera refused.

Today an exchange sends its request and takes the first frame that arrives as the answer. Nothing drops bytes left over from an earlier request. After a time-out, the late reply lands in the next exchange. After Open, whatever a ser2net-style server buffered is read first. The fix is to mark the port as out of step whenever it opens or an exchange times out. The next exchange then reads and logs anything that arrives, and only sends once the line has been quiet for a settle time. I considered flushing the input once. That fails against a reply that is still on the wire, so waiting for quiet is the better approach. The settle time comes from a reply frame's wire time at the baud rate, plus slack, plus the server's hold-back on network ports. It is capped at the reply time-out. If the line never goes quiet within the time-out, it is taken as it is.

The single read with its lost detection moves into its own helper so that both the exchange and the settle step can share it. Open also has to clear the frame accumulator and the discard state. The settings writer should read a timed-out value back to learn whether the camera took it. Tests should cover these cases: a late reply is dropped rather than returned, the settle step is bounded by the time-out, and device loss during settling is reported.